The shell sort pass in ShellSortOrder has a second fix-up walk that starts at position 0 whenever an insertion ends below the first gap at a position other than 0. It makes the routine harder to read and to trust, and it seems to achieve nothing. I want the insertion step reduced to the plain gap-insertion walk. The resulting order must not change for any input, including duplicate keys, NaN keys and runs that hit the swap budget.

Today each insertion shifts larger keys up the chain i, i−gap, … and stops when keys[j] > key is false. When j drops below gap, the walk breaks and sets offChain to j != 0. After the hole is filled, an offChain insertion runs a second loop through the exchange lambda. That loop starts at j = 0 and compares keys[0] with keys[gap]. After any exchange j stays at 0, because gap < 0 never holds. So the whole fix-up only ever compares positions 0 and gap. Those two lie on chain 0. The i = 0 step of this pass orders them, and every later insertion on chain 0 keeps them ordered, or at least not strictly inverted when a NaN is involved. An insertion that ends at some j in 1..gap−1 is on a different chain and touches neither position. So the comparison should never succeed, and the exchange lambda with its extra swap accounting is probably dead.

I'm removing offChain, the fix-up loop and the lambda. The walk now simply breaks when j < gap and otherwise steps j down by gap, with a comment saying why stopping there is enough. I'm keeping the per-shift budget check and the strict greater-than test, so equal keys still stay and NaNs behave as before. Since the dead loop never exchanged anything, the swap count and the budget cutoff should be unchanged. A test should compare the resulting order against a known-good reference on random inputs with many duplicates and some NaNs, at sizes both under and over the swap budget, and check that the cutoff is reached at the same point.